The test helper that builds texts just past or just within the parser's budget only knows about parse cost. Now that the parser also refuses documents with too many distinct names, the helper must account for that limit too. Otherwise its "fewest past" and "most held" counts are wrong for inputs made of many distinct names.

Today BudgetParts measures only cost. Each() is the CostOf difference between three parts and two. FewestPast and MostHeld divide the room left under kMaxCost by that step. The scanner is gaining a separate ceiling on distinct names, kMaxNames, which Checked tests before cost. Inputs such as numbered element names, attribute names or PI targets probably hit that ceiling first. The helper would then promise a count that still passes, or one that is refused for cost when names fail sooner.

I'll make Each take a measure, so the same step logic serves both CostOf and a new NamesOf. NamesOf reads the scanner's Names(). Each bound then takes the smaller of the two counts. The names bound applies only when a part adds at least one name, since parts that repeat a name add none and would divide by zero. The test needs to record which limit each kind passes first and check the matching message. One kind should use names long enough that cost still governs.